The dry run builds its diff by reading the settings file from disk a second time, separately from the load it already did. If that second read fails, or the file changes in between, the diff compares against the wrong bytes, which can make the whole file look new. The dry run should diff against exactly what it loaded, and should open the file only once.

Right now DryRun loads the document through LoadSettingsFile, walks and edits it, and serialises the result into after. For the before side it calls FileBytes(file), which opens the path again with an ifstream and quietly returns an empty string if it cannot read it. Those two reads are independent. An empty or stale before makes UnifiedDiff report changes that the edit did not make. I would rather take before from the document already in memory: writing the loaded document through its Write callback, before WalkForWrite touches it, gives the bytes it was loaded from, because an unchanged document writes them back as they were. If that write fails, I throw the same "could not be loaded" error, so we never diff against nothing.

Once that is in place, FileBytes has no callers. I remove it from LocalPath, along with its fstream and iterator includes, and this file no longer needs LocalPath.h. A test should pin down two cases: a dry run whose value matches the current one still reports "no change", and a real edit produces a diff that contains only the edited lines.